The application menu's Hide and Show All commands have no effect on the management window. When that window is open and I choose Hide, it stays on screen, and Show All does not bring it back. Both commands should act on the management window whenever it is open: Hide should take it out of the way, and Show All should restore it. When no management window exists, both commands should do nothing. The aim is for the app to behave like any other desktop app when its standard menu commands are used.

Today the management window code keeps its SDL window inside the ManageWindow object. Whoever owns that object can reach the window, but the code behind the application menu has no handle to it. Because of that, Hide and Show All cannot reach the window. I need a small, free-standing way to minimize or restore the window that works without having a ManageWindow in hand.

I'll keep a file-local pointer, OPEN_MANAGE_WINDOW, and make it thread_local because SDL window calls belong to the main thread. I set it in create_manage_window as soon as SDL_CreateWindow succeeds and the ID is taken. I clear it in destroy_gl just before SDL_DestroyWindow, and only when it still points at this window, so destroying some other window cannot wipe the pointer. I considered threading the ManageWindow reference through to the menu handler instead. That would push ownership details into the menu code, and the menu only needs a yes-or-no "is one open" plus two actions. Two free functions, minimize_manage_window and restore_manage_window, check for null and then call SDL_MinimizeWindow or SDL_RestoreWindow.

One edge case: if GL context creation fails after the window has been made, the pointer is set early. That is fine only if the failure path still goes through destroy_gl, which I should confirm. The menu wiring that calls these functions lives elsewhere and needs hooking up, along with their declarations in the header. A test should pin down three things. Both functions do nothing when no window is open. They act on the window while it is open. After the window is destroyed, calling them again is harmless.